Opening a PDF is slower to show its first pages than it should be. Each render worker reads its own copy of the document as soon as it starts, and pages ahead of and behind the visible ones are drawn alongside the first visible pages. Both compete with drawing what the reader actually sees. A worker that never gets a page, as with a one-page PDF, still reads a whole copy. Copies should be read only when needed, and the surrounding pages should wait until the first ones are on screen.

Right now the thread started in PageRenderer::startWorker first gets its document copy from the given source or from document->reopen(), and only then enters the job loop. So every worker pays for opening a copy up front, even one that stays idle. I'm moving the open into the loop. It happens once, guarded by a flag, after the first job is popped from the queue and marked running. It sits outside the lock, so other threads aren't blocked on file I/O. The given source is still tried first, with reopen() as the fallback. The copy's open step is now charged to the first page drawn, and that is acceptable. Opening in startWorker on the window's thread would stall it, so doing it lazily in the worker is better.

The view side also changes. PageView only asks for the ahead/behind pages once the warm-up has flagged that the first pages are shown, and it resets that flag in setDocument. Tests need to pin this down. No reopen should happen before setWanted, exactly one after the first draw, and visiblePagesDrawn should see only visible pages drawn, with pages beyond them drawn afterwards.